The page-blob writer tests set process-wide platform settings, for example enabling native upload and the maximum upload-attempt count, and they remove them by hand in TearDown. The cleanup has to be kept in step with every key a test touches, or a setting leaks into later tests. I want settings made by any disk data-path test cleaned up automatically when that test ends.

Today PageBlobWriter calls NXPlatformInfo::setValue in SetUp and in individual tests, and its TearDown removes bAzureEnableNativeUpload and nAzureMaxBlobUploadAttempts by name. That list is fragile. Any new key a test sets has to be added to TearDown too, and TearDown overrides the base without calling DiskDataPath::TearDown, which probably needs a look. I would rather have the fixture record each key as it is set and remove the recorded keys when the fixture is destroyed.

So I am giving DiskDataPath a small RAII member that wraps setValue and remembers the (section, key) pairs, and its destructor calls removeValue for each pair. A test fixture is destroyed even after a failed assertion, so the cleanup always runs. Setting the same key twice records it twice, which only means an extra remove. The member sits before plugin, so it is destroyed after the plugin. PageBlobWriter then switches to settings.set and drops its TearDown and the now-unused include. A test should show that a key set in one case is gone in the next.